A site that is slow or misreports a file can hold up start-up. Today a download ends only when the low-speed limit trips or the run stops, so a server that sends a few bytes every few seconds can stall a fetch for as long as it likes. The size cap is also only enforced as bytes are counted, even when the server announces a length far beyond it. Each file should end on time, with a time allowance that grows with the data actually received so that a steady file still completes. It should be refused as soon as an announced length exceeds its cap. The reason should be logged, any partial file removed, and the old file left in place.

At present `lf_curlProgress` returns 1 only when the run is stopping, the user is closing, or a newer fetch of the same file has set `cancel`. Apart from that, time is governed only by curl's low-speed limit. A trickle just above that speed never trips it, so a single slow file can hold the start-up indefinitely. Size is enforced as bytes are counted against the cap, so a file that announces a huge length is still opened and read until the count passes the cap.

I want the progress callback to carry a small clock: start time, a base allowance, a ceiling, and an earn rate in bytes per second. The allowed time is the ceiling when the rate is 0. Otherwise it is the base plus received bytes divided by the rate, capped at the ceiling. When elapsed time passes that allowance, the callback marks the transfer as out of time, records the allowance in whole seconds, and aborts. The reason then reads "took longer than N s", and `DownloadFailure` reports `outOfTime` so callers can tell this case from a size refusal.

I choose a per-transfer clock over simply tightening curl's own timeout or low-speed settings. A fixed total timeout would cut off a large file arriving at a good speed. Raising the low-speed threshold would reject slow-but-honest links. Letting time grow with what arrived covers both cases. The ceiling comes from the overall download limits, so no file's own caps can outlast it. For the announced length, I pass the cap to curl so an oversized declared length is refused up front with "Maximum file size exceeded". The counted check stays in place for bodies with no announced length, which still fail with "larger than 1048576 bytes" at a 1 MiB cap.

There are several edge cases. A rate of 0 means no earning. A trickle with no announced length must still time out. A body without a length that fits a larger cap must arrive intact. In every failure the part file must be gone, the previous target content kept, and exactly one line logged in the form "Download error: '<reason>' for <url>". Elsewhere, the update check's oversized-index expectation changes from the counted-size message to the announced-size refusal. The update fixture also now restarts the stub with different switches and resets download limits in TearDown.

The test stub has to misbehave on demand. It needs to trickle chosen files at a set rate, claim a padded length, and serve others with no length announced. Those behaviours probably need adding to the stub, and that still needs a look. In SetUp I write four 3000-byte files and start the stub with a 2000 bytes-per-second trickle and a 2 MiB claim. At that rate a trickle takes 1.5 s.

The test I write runs a table. With a 1 s limit and no rate, the trickle fails in under 3 s with "took longer than 1 s". The same trickle with rate 1000 earns its time and arrives. The unsized trickle fails on time. The claimed file is refused by its announced size. The unsized file fails by count at 1 MiB and arrives under a 3 MiB cap. Each row also checks elapsed time and part files; each failing row also checks the log line, the failure reason, the `outOfTime` flag and the untouched target. Finally I lower the overall limits via `gf_setDownloadLimits` and show that a file whose own caps allow 60 s with earning still ends at "took longer than 1 s".